`rasterize` (for the area edge model) and `rasterize_union` each carry their own copy of the same code. That code works out which whole pixels of the clip limit the path's points cover. It also bails out with an empty mask when a point is non-finite, when the path has no points, or when the box lands entirely outside the limit. Because the two copies must stay identical, any fix to that bounding logic has to be made twice and can drift. I want that logic to exist once, with both entry points giving exactly the same masks as they do now.

Right now both `rasterize`, after it has handed off to `rasterize_as_canvas` for non-Area models, and `rasterize_union` start by scanning `device_path.points()`. The scan returns an empty mask on the first non-finite coordinate and tracks min and max x and y. If no point was seen, `!(minx <= maxx)` catches it. The scan then floors the minimums and ceils the maximums, clamps them to `limit` (the maximum side uses `double(limit.x) + limit.w` so the sum can't overflow an int), and returns an empty mask if the result is degenerate. Otherwise it writes `mask.bounds`. The two copies match token for token. The only difference is a comment in `rasterize` about everything left of the box still counting.

The need is simply duplication. This is subtle code: the overflow-safe addition, the NaN-rejecting comparison, and the strict `<=` degeneracy test are all easy to get slightly wrong. Keeping two copies in step is the risk.

I'll pull the scan into a plain free function near `for_each_segment`. It takes the path and limit, fills an `IRect` through an out parameter, and returns false in every case where the callers currently return an empty mask. Both callers become `if (!pixel_box(...)) return mask;`.

The callers go on to use `bx0` and `by0` as doubles when they offset edges into mask coordinates, so I'll reconstruct those from `mask.bounds.x` and `.y`. That round trip is exact: the values were integral doubles within int32 range before the cast. `bx1` and `by1` aren't needed afterwards as far as I can tell, but I should check the remaining bodies of both functions don't reference them. If they do, they can be derived from `bounds` the same way.

I considered returning an optional or a zero-sized rect instead of a bool with an out parameter. But `mask.bounds` is exactly where the result belongs, and an empty `IRect` as a sentinel would blur "nothing to draw" with a legitimately computed box. There's one behaviour detail to keep. On failure the current code leaves `mask.bounds` untouched, at its default. With the out parameter I must assign `out` only on success, so an early false leaves `mask.bounds` default as before.

The edge cases are the same ones the inline code already handles:
- an empty path (min stays at infinity, so the `<=` test fails),
- any NaN or infinity in a point,
- a box fully outside `limit` on either axis,
- a box of zero width after flooring and ceiling, such as a vertical line at an integer x.

For that last one, floor and ceil give equal values, so `bx1 <= bx0` is true and the helper returns false. That matches what happens today, so it stays as is.

The Area-model comment about paths extending left of the box is worth keeping near the call in `rasterize` or folding into the helper's description. It explains a property of the clamp rather than of either caller.

Tests should pin down that masks from both `rasterize` with the Area model and `rasterize_union` are unchanged. That means the same bounds and coverage for:
- ordinary shapes,
- shapes straddling each side of `limit`,
- a path with a NaN point,
- an empty path,
- a zero-width vertical line,
- a path entirely outside the limit.

For the failure cases, the mask should come back with default bounds.